Several screens (wallet history, invitation pages, the waiting-for-payment order cancel) each build the session "token" request parameter themselves. One file even has its own local helper for it. We want one shared way to attach the current session token to request parameters, so the copies cannot drift apart.

Right now WaitPayViewController::cancelOrder builds its QVariantMap inline. It sets "token" from QVBUserInfo::shareUserInfos()->token(), then adds "orderId" and "flag" set to "false". MyWalletDetailViewController does the same thing in its paged-request lambda. MyInvitationViewController keeps a file-local tokenOnly() helper. Each place repeats the key name and the singleton lookup. I'm putting a static QVBUserInfo::withSessionToken() next to the token itself. It takes an optional map of extra parameters, adds the token, and returns the merged map. So it covers both the bare-token case and the case with extras.

Keeping a helper per file would leave the duplication in place. A free function elsewhere would split the token logic away from QVBUserInfo. So I'm deleting tokenOnly() and switching every call site over. Other callers that still build "token" inline probably need a search too.

One edge case: if a caller's extras include a "token" key, I need to settle whether the caller's value or the session value wins. A test should check three things. The result holds the current token under "token". Caller keys such as "orderId" and "flag" come through unchanged. With no arguments, the map holds only the token.